Every driver program that talks to simcad over COM sets up the same pair of objects at the top of main: a COM apartment and a message-filter registration. This includes the end-to-end test runner, the screenshot session and the benchmark. The pair is copied into each one, and it is easy to take one without the other or to get the order wrong. I want one piece of setup that every driver uses, so the drivers stay consistent.

Right now main in this test program builds a psm::cad::ComApartment and then a psm::cad::MessageFilterRegistration before it initialises gtest. The screenshot session, the benchmark and the simcad start-up tests repeat exactly those two lines. The pairing is an invariant that nothing enforces. Any filter has to be registered inside an initialised apartment and released before it. Today that holds only because of declaration order inside each main. A future driver could leave out the filter and get different behaviour while simcad is busy.

I'll put both into one RAII object in the driver's tools directory, psm::e2e::DriverApartment, with a member order that keeps the construction and destruction order. Each main then holds one const object. A shared helper function would be the other option, but that doesn't tie the lifetimes together.

The cad apartment and message-filter headers drop out of this file and the others. The one file that includes windows.h needs a look at its include order. Running the existing suite, including the "N passed, M failed" closing line, should show that nothing changed.